When a test-tool meter's stored COM port number is outside 1..16 and no device path is stored for it, the meter falls back to meter 1's port. Several meters can then end up on the same serial device. The wanted behaviour is that such a meter gets its own default port. Valid stored numbers from 1 to 16 should keep mapping as they do today.

In TfrmtestTool::Load_ComSetup, each meter n reads COMPORTn from the registry, defaulting to n. If the value is below 1 or above 16, it is replaced with 1. That number only matters as the fallback for COMPORTNAMEn, through legacyPortPath(number). So a corrupt or stale value such as 17, 0 or a negative sends meter 2 or 3 to meter 1's device. The fix is to fall back to n, the value the meter would get if nothing were stored at all. I considered clamping to the nearest bound, so 17 would become 16. I rejected it because it still picks a device that belongs to another meter and has no link to this one. I'll add a short comment explaining why the fallback is n.

The test should write only COMPORT2 into kRegSetupPath and show the form. It then checks the resulting combo texts: 17, 0 and -3 give /dev/ttyS1, while in-range 5 and the upper bound 16 give /dev/ttyS4 and /dev/ttyS15. It should also check that meters 1 and 3 keep /dev/ttyS0 and /dev/ttyS2, so the fallback stays per meter. Each case gets a SCOPED_TRACE. This needs the registry header and QComboBox in the test file. It is probably worth a look whether the registry is reset between cases.